In the clock panel, a style whose layout does not fit the sign gets its radio button disabled. Its sample picture, though, still looks active. That is misleading. The picture next to an unavailable style should grey out together with its radio, so users can see at a glance which styles apply.

Right now LoadNode walks kStyleChoices and enables or disables each radio by checking the clock's styleMask against the choice's style. The sample QLabel beside each radio is created in the constructor's grid loop, but the panel keeps no reference to it once the loop ends. So nothing ever greys the sample out. I could look the labels up again with findChildren and match them by accessibleName. Keeping them in a fixed array, indexed in radio order, is simpler and cannot break if a name changes. The constructor stores each sample at its grid row. LoadNode then keeps its own counter while iterating kStyleChoices, which assumes the choices are laid out in the same order as the rows. The array size of 5 has to match the number of choices. I should check that, and that row starts at 0 when the first sample is stored.

For the test, I'd use a 128×32 project where single line does not fit. After LoadNode, the "单 行" picture should be disabled and "双行样式一" enabled. Each should still show the yellow frame pixel, and exactly one picture should exist per name.